The end-to-end test that taps the default camera panel checks that touches land where the finger is, but nothing checks that the controller is given its 5 s settle time after plugging in before the first command reaches it. A regression there could go unnoticed. The test should pin that wait down.

Today the OnTheBus test TouchesLandWhereTheFingerIsThroughTheDefaultModels plugs the default panel and goes straight to the tap grid, checking only where touches land. The driver probably waits for the controller to settle before sending anything, but no test here observes it. The firmware's CommandLog already records each command, and each entry carries a platformMs stamp. So the simplest check is to read the platform clock through ce::host::PlatformNowMs just before Plug and expect the first logged command to come at least 5000 ms later. That needs the clock header included.

The test helpers run the platform clock 100 times faster, so the 5 s wait costs little real time. Comparing two platform timestamps avoids any wall-clock timing. I use EXPECT_GE rather than an exact match because the first command may reasonably come a little after 5 s. CommandLog().at(0) fails loudly if no command was sent at all. This fits the existing test rather than a new one, since the panel is already plugged there.